On the Sales invoices screen, "↻ Refresh" loses a failed master read: when the parties or products cannot be read but the invoice list then loads, the error line goes blank. Refresh should keep that failure visible, as the first load already does.

Today `InvoicesScreen::make` runs `load_invoice_masters`, keeps its error aside, runs `reload_invoices`, and puts the masters error back if the list left the line empty. The refresh entry in the screen table does not do this. It calls `load_invoice_masters`, `reload_invoices` and `reload_invoice_attachments` one after another, so a list read that goes well probably wipes the masters failure. I will move the whole sequence into one `refresh_invoices` that `make` and the refresh action both call. The two paths then cannot drift apart, and the first load also reads the attachments.

There is a subtle case. Before the masters load I clear the line, then I take the masters error out with `std::exchange` and put back what stood before. This way `reload_invoices` sees the line as it was and is not handed a masters error to deal with. The intent is that a good list read removes only the stale line, and the masters error is laid on top only when the list leaves the line empty. I still need to check that `reload_invoices` really clears the line on success.

Tests should cover three cases: the masters fail and the list reads well, so the masters error shows; a stale error followed by a fully good refresh, so the line ends empty; and a failing list read, whose text wins. Separately, the screens are getting accessors for their list descriptions, so I also expose `invoice_listing()` returning `kInvoiceList`, declared in the header next to the others.